The preset tree tests each define their own private `file`, `folder` and `find` helpers for building and searching `juce::ValueTree` test trees, and the copies have already drifted apart. These should live in one shared place so every test builds trees the same way.

The TreeViewSelector test file has its own anonymous-namespace `file`, `folder` and `find`. `file` tags a node with `fileType` set to `otherNode`. `folder` sets `fileType` to `folderNode` and sets `dirOpen`, then appends its children. `find` does a depth-first search by type name. At least one other test file has near-identical copies, but they have drifted. There, `folder` defaults `children` to empty and the names are `juce::String`, while here they are `const char*`. Every fix or tweak has to be repeated in each copy.

I'll move the helpers into one shared header used by all tests. Each file then includes it and adds a using-directive for its namespace, so call sites stay the same. The shared version needs to accept both calling styles. Probably that means a `juce::String` name, since `const char*` converts to it, and a defaulted child list. The shared header still needs a check on `props` access and namespacing. The existing tests should pass unchanged, and that is enough to show the shared helpers behave the same as the old copies.